The screens tool that captures pictures of each screen for a layout (windows or phone) has two problems. Pictures can show a leftover hover highlight from the last click made while preparing the screen. A picture whose size differs from the layout's size is saved without any complaint. Pictures should be free of stray hover states. Under --strict, a size mismatch should fail the run, so the tour's check catches it.

Right now, after resizing the window to the layout's width and height and waiting, main grabs the window with grabWindow and saves it under the layout directory. The pointer's last position is never cleared. So a ready step's final click, or a click from an earlier screen, can leave a control in its hovered look when the picture is taken. I plan to send a QEvent::Leave to the window and then wait briefly, so the scene redraws without the hover before the grab. Moving the cursor somewhere else would depend on real pointer state, which is probably unreliable offscreen. A synthetic Leave is simpler.

For the size check, I compare the grabbed picture's width and height with the layout's size only when the picture is not null. A null picture already fails in the existing "could not be written" branch, and I don't want to report it twice. On a mismatch I print both sizes and add the scope to failed. The picture is still saved so it can be inspected. The header comment describing --strict also needs updating. A test should pin that a wrong-sized grab makes a strict run exit non-zero.